config.ini values are read too loosely. A value is taken from whatever digits it starts with, so "bpp=32abc" silently becomes 32, "FXVolume=49.5" becomes 49, and "refreshrate=1e40" becomes 1. Very long numbers wrap around instead of counting as out of range. Only text with no leading digits at all is flagged. A value should count only when the whole of it, blanks aside, is one number: decimal with an optional fraction and exponent, or 0x/0o/0b. A fraction should round to the nearest whole number, and each value not used exactly as written should appear in the start log with the reason.

Today the only number reader here is ParseProfileNumber. It skips a sign, takes an optional 0x/0o/0b prefix, and accumulates digits into a std::uint32_t until the first character that is no digit of the base. It returns true as long as at least one digit was consumed. Trailing junk is therefore ignored, a '.' or 'e' simply ends the number, and overflow wraps modulo 2^32 before the cast to int. That mimics a profile-int reader, and it is exactly why the options code cannot tell "32" from "32abc" or "1e40" from "1".

I don't want to change ParseProfileNumber itself. It and ParseProfileInt keep their lenient, leading-digits meaning, which the one-call profile functions probably rely on. I'll add a separate strict reader that returns std::optional<double>. A double lets me represent fractions, so the caller can round and say the value was not whole. It also lets huge inputs stay huge instead of wrapping, so a range check rejects them honestly. The prefix detection and digit-value logic become two small helpers, PrefixBase and DigitValue, shared by both readers so they agree on what a base prefix and a digit are.

I could just hand the text to strtod and check the end pointer, but strtod accepts far more than I want. It takes "inf", "nan", hexadecimal floats and leading whitespace, and it follows the process locale's decimal separator. So I validate the grammar myself first: trim bytes at or below ' ' on both ends and allow one optional sign. Then comes either a prefix with at least one valid digit, or digits with an optional '.' fraction where at least one mantissa digit exists in total, so ".5" and "5." pass and "." does not. An exponent needs at least one digit after its optional sign, and nothing may follow. Prefixed numbers I accumulate directly in the double. For decimal text I call strtod_l with a "C" locale created once with newlocale, so a comma locale can't misread "1.5". Past the range of a double it yields HUGE_VAL, and below it 0. I need locale.h for that, and whether strtod_l and newlocale are available on every target still needs a look.

Some edge cases to keep straight. "0x" alone is rejected. "-0x10" is -16 because the sign is taken before the prefix. "- 5" fails, since the blank after the sign is not a digit. "1e" and "1 2" fail. A very long hex string can grow to infinity, which is fine because it ends up out of range anyway.

Other code has to follow. The options Reader switches to the new reader, rounds with std::round, and remembers whether the value was whole. ReplacedOption's bool becomes a reason enum covering out of range, no number, and not whole. The header comment for Options::Load is updated to match. App::Init picks the log wording from that reason. The header also gets a declaration and a comment stating the accepted forms.

Tests should pin the parser down directly: "768", "0x300", "1.5e2", ".5" and "1e40" accepted, and "32abc", "1 2", "0x", "1e" and "inf" rejected. Surrounding blanks should be ignored, and "1.5" should parse under a non-C locale. The shell start-log test should feed bpp=32abc, refreshrate=1e40 and FXVolume=49.5 and expect a warning line for each, with the matching reason.